Writing a large text file is slow because every record is formatted and written in turn on one thread. There is no way to format different parts of the file on several threads and then join them. Committing the file also waits a long time for everything to reach the disk at once. I want to format records into memory on any thread, laid out exactly as a file unit lays them out, and append those blocks to the file in order. The file must come out byte-identical to direct writing. Committing should no longer stall on one large final flush.

Today a free-format write ends in emitRecord. For a file unit it checks the descriptor, appends the record and CR LF to `pending`, and calls flushFileUnit once the buffer reaches kFileBufferSize. flushFileUnit writes with writeAll and marks the unit failed if the write is refused. All the layout lives behind an OutputUnit: record splitting at the line length, numeric fields moving to a new record when they don't fit, and the control-mode column. A writer for a file is therefore one unit on one thread. Each float item also costs a heap string, because freeFormatReal builds a std::string and placeNumeric takes a const std::string&.

I don't want a second formatter that copies these rules and could drift from them. The smallest fix is a flag on OutputUnit, `inMemory`, and a wrapper, MemoryOutput, that owns such a unit numbered as the file unit. Every existing writeItem, beginFreeFormatWrite and endWrite then works on it unchanged. In emitRecord the memory case has to come before the `fd < 0` check, which would otherwise treat it as a failed write. It also must never flush, so the records simply pile up in `pending`. bytes() exposes that buffer and clear() empties it. The unit is held through a unique_ptr so that moving the wrapper keeps the unit's address stable for anyone holding unit().

writeRecords joins the pieces. For a memory target it just appends. For a file it is fatal (writeFailed) if the unit is the console or has no descriptor. If the bytes fit below the buffer size together with what is pending, it appends them. Otherwise it flushes `pending` first and then writes the block straight to the device, which keeps the order without copying a large block into the buffer. To share the write-and-mark-failed logic, I factor it into handToDevice, which flushFileUnit then calls as well.

handToDevice is also where the commit stall gets fixed. It counts the bytes handed over, and once a megabyte (kWritebackBytes) has accumulated it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the counter. The final flush to stable storage then waits for little more than the last megabyte. It is only a hint, so I ignore its result. It needs <fcntl.h>. The counter `notWrittenBack` is new state, so openReplacement must reset it alongside `pending`.

While I'm at it, I'll take the allocation out of the float path. realField right-adjusts into a caller's 16-column array, since the longest text is 15 characters, so a 32-byte scratch buffer is plenty. placeNumeric takes a string_view, and writeItem(float) passes it the array directly. freeFormatReal stays as a thin wrapper, and freeFormatDouble uses kRealWidth instead of a bare 16.

The test should format the same rows directly to a file and through one MemoryOutput in blocks of uneven size, handing each block over with writeRecords and then clearing it. The blocks should include a one-record block and one large enough to cross the file buffer, so that both branches of writeRecords run. The test asserts that the file text is big enough for that, probably over 1<<17 bytes. It checks that the bytes are equal and that bytes() is empty after clear(). The reading side needs a matching unit of its own per thread, but that belongs to the input code.